Restoring a page from its backup brings back the old contents, but the restored page keeps the permissions of the file it replaced. A restore should return the page to how it was when the backup was made, with that time's mode and modification time.

Today the restore test expects the restored page to keep mode 0640. That is the current page's mode, kept by the file layer on write-back, so restore only swaps the bytes. The backup file also carries the page's mode and modification time. The test setup probably made the page 0644 before the backup and changed it to 0640 afterwards. The wanted result is 0644, with the same modification time as the backup, which `restore` leaves in place. Taking both from the backup, and not from the page being overwritten, is what makes this a restore rather than an edit.

The test should stat the backup and compare both seconds and nanoseconds of `st_mtim`, not a fixed value. So restore has to set times at full precision, and a seconds-only call would fail. Restore probably needs to set mode and times after the normal write-back, which otherwise keeps the current file's mode. I still need to check that the second `restore` on the backup's own name stays a no-op.